The request test fixture keeps the upload folder path as a member that is set in SetUp, yet only one place reads it: the step that collects uploaded files. The test fixtures should carry only the state they actually need, so they stay easy to read.

Right now RequestTest holds a fs::path member named temp. SetUp assigns it from home + "/temp", and the code that walks the upload folder with fs::recursive_directory_iterator is its only reader. That code also uses temp.string().size() to strip the prefix from each entry's path. Keeping it as fixture state suggests other tests rely on it, and that costs a reader some effort. I plan to drop the member and the assignment in SetUp. Instead I'll declare a const local temp, built the same way from home, right before the loop. The relative paths and the "rel/" and "rel contents" entries stay as they are.

The other fixtures are getting the same trim, such as OutputTest keeping one ConnectionPtr and the AddUser helper using Put throughout. This matches that. One thing to check is that home is already set when the collection runs. It is a fixture value from PageTest and is read after SetUp, so that should hold. There is no new behaviour to test. The existing golden comparisons of the collected files should pass as they are.